In the SSAO test scene, the radial blur pass runs on every frame, even when its strength is zero and it contributes nothing to the image. On a software rasteriser it is the most expensive pass of the frame. When the blur is off, it should cost nothing.

Right now Ssaotest::render binds the combined target's colour texture, sets the intensity from value(RADBLUR_STR) and always calls radial_blur->render with the beat. The blur is composited additively, so with intensity zero it only adds zero to the image. Yet each pixel still takes 32 samples. On a software rasteriser that is the most costly part of the frame, and it is wasted work.

My fix is to read the strength once, still pass it to set_intensity so the object's state stays the same, and call render only when the strength is not exactly zero. I compare against 0.0f exactly rather than a small epsilon because only exact zero is a guaranteed no-op. A tiny positive value still adds a little, and skipping it could pop visibly.

Two things need a look. First, I should confirm that render only adds light and has no other side effect that later passes depend on, such as leaving GL state set. Second, I should check whether a negative strength is possible, since it would still render. A test should check that a frame at zero strength looks identical with and without the skip, and that any non-zero strength still renders the blur.